In a workshop that works in leva only, a pack-sale receipt can include parts that were bought in dollars or euros before the switch. Today no rates are sought for these parts, so they may be recorded without any rate to value them. They should be valued at the latest known rates, as the counter does. If the program holds no rates at all, the user should get a clear warning before anything is printed.

Right now `needsRates()` returns false whenever `threeCurrencies_` is off. So in `recordReceipt()` a leva-only workshop always takes the else branch and uses `store::ratesOf` for today's date. These workshops never type rates, so that is probably empty. The foreign-currency lines are then recorded with no usable rate. The fault is that `needsRates()` mixes up two questions: whether the lines need rates, and whether the user is asked for them. I'll drop the `threeCurrencies_` test from `needsRates()` so it answers only the first. Any other caller of it still needs a look, because those callers would now get true in leva-only mode.

In `recordReceipt()` I'll read today's rates first. When currencies are on and rates are needed, I keep asking through `finance::ensureRates` as before. When rates are needed but today has none, I fall back to `store::latestRates`, the same values the counter uses, instead of prompting for rates the workshop doesn't keep. If even those are missing, I show a warning telling the user to turn on currencies in the settings and enter rates, then return. This all happens before printing, so no receipt is printed that then can't be recorded. A `store::DbError` is still caught by the existing handler. Tests should cover three cases in leva-only mode with a foreign-currency part: today's rates present, only older rates present, and no rates at all (warning shown, nothing printed or recorded). A fourth test should confirm that three-currency mode still asks for rates.